The test binary now exercises real sound playback and recording through SDL, and those tests depend on whatever sound hardware the machine has. On CI or headless machines there may be no card, and on a developer's desktop the tests could make noise or pick up the microphone. The wanted outcome is a test run that never touches a real audio device, behaves the same everywhere, and leaves no leftover files once it ends.

The test main already sets up the process before anything runs: it fixes the timezone, forces the C.UTF-8 locale, and claims the main run loop. Audio is not part of that setup, so when the new audio code calls SDL_InitSubSystem and opens output or capture devices, it picks whatever driver the host offers. That makes results depend on the hardware, and on a machine with no device it fails outright. SDL's "disk" driver avoids this. It writes played samples to the file named by SDL_DISKAUDIOFILE and reads capture input from SDL_DISKAUDIOFILEIN. Setting those in the environment before NSRunLoop::mainRunLoop() and InitGoogleTest means every test sees it, and a test can still override the variables for itself.

For the output I build a file path per process from TMPDIR, falling back to /tmp, plus getpid(), so parallel test binaries do not clobber each other. I keep that path in a function-local static string and register a std::atexit handler that removes the file. Capture reads from /dev/zero, so recording returns silence instead of failing. A test should check that recording yields silent samples and that playback does not fail without hardware. The path probably should stay reachable so a test can inspect what was written.